Rendering a sound always mixes at the game's 44.1 kHz. Tests that only check where a piece loops back to its start pay for that full rate every time, which makes them slow. Callers should be able to ask for a lower mixing rate. The result must report the rate it was mixed at, so that durations and written WAV files stay correct.

Right now RenderRequest has no notion of rate. The mixer is opened at a fixed 44100, and Rendering::seconds() divides by the constant kRate. Everything downstream does the same: the capture limit in renderSound, the WAV writer call, and the test helpers. The loop-seam test renders each piece twice at full rate to find where the two renderings diverge, and that point does not depend on the rate. I want a rate field on RenderRequest that defaults to 44100, so existing callers keep the game's sound. I also want a per-instance rate on Rendering, initialised to kRate. seconds() will use that field rather than the constant.

Whatever is asked for, the mixer may open at a different rate. So renderSound should read back the rate it actually got with Mix_QuerySpec. It should size the capture limit from that rate and store it in out.rate. A lower rate changes how things sound, so the level checks stay at the game's rate, and only the once-versus-looped comparison drops to a quarter rate. The tests should confirm that the full-rate rendering really reports 44100. They should also check that a quarter-rate rendering still lasts the requested length and parts from the single play at the source's length.